Decimal output of integers is slower than it needs to be, and the code that produces it is duplicated. The integer formatter turns values into decimal digits its own way, and the floating-point code keeps a separate two-digit table and chunk writer that do the same job. I want one shared, fast way to write decimal digits, used by both. Decimal output should come two digits per division, including 64-bit values. Hexadecimal digits should be available a byte at a time, and digit counts should be cheap to compute. Every printed result must stay byte-for-byte the same.

Today `ioe::unsigned_digits` handles base 10 like the other bases. It dispatches through `any_digits` to `small_digits<10>`, probably one digit per division. Above 32 bits it divides by 1000000000 with two `divide_step` calls per chunk, writes the remainder through `small_digits<10>`, and pads the chunk with '0' up to nine characters. The floating-point file has its own copy of the same idea. It has `kPairs` and `put_chunk`, which write exactly `count` digits two at a time, and a `put_digits` that repeats the nine-digit splitting. So there are two decimal writers. The faster one, which uses pairs, is local to the float code, and the integer path does not get its benefit.

I will move the pair approach into this shared header as inline templates over the character type. The float code writes `char` and the formatter writes `QZChar`, so one template serves both. A fixed-width writer handles the nine-digit chunks, including the odd last digit. A variable-width writer handles the leading part and returns a pointer to the first digit. A `uint64_t` overload keeps the 64-by-32 `divide_step` splitting and then hands the remaining 32-bit value to the variable-width writer. The table becomes `inline constexpr` so both translation units share one definition. I considered keeping `small_digits<10>` and only adding pairs in the 64-bit chunk loop. That would leave the common 32-bit case at one digit per division and leave two copies of the chunk logic, so it is not worth it.

After that, `unsigned_digits` returns early for base 10 with the length `end - decimal_digits(value, end)`. The base-10 case leaves `any_digits`, and the chunk-and-pad branch leaves the 64-bit loop. That loop then only ever emits one digit per two division steps, for the other bases. In the float file, `put_digits` keeps `digit_count` to place the end and calls `ioe::decimal_digits(value, out + count)`. The digits must start exactly at `out`, so `digit_count` and the writer have to agree on length. `kPairs` and `put_chunk` go away.

I also add `decimal_length` and `hex_length`, plus a compile-time `HexPairs` table with `hex_digits`, which writes a byte per step in lower or upper case. These probably serve the formatter's field sizing and its %x paths next, so their boundaries need care. `hex_length` must special-case zero, because `__builtin_clz(0)` is undefined. `hex_digits` must emit a single digit below 0x10 and must not drop the leading digit at 0x10 or 0x100. The stores cast through `unsigned char` so table characters convert cleanly into a wider `QZChar`.

The edge cases are at the boundaries. Zero must produce "0". 9/10 and 99/100 switch between the single digit, the final pair and the loop. `UINT32_MAX` must stay on the 32-bit path, because the loop runs on `value > UINT32_MAX`, and `UINT32_MAX + 1` must take one chunk. Inner chunks such as the zeros in 1000000000000000000 must keep their leading zeros. `UINT64_MAX` gives 20 digits. Call sites must pass a `uint64_t` or `uint32_t` explicitly, since other integer types could make the overload choice ambiguous.

Tests should check every power of ten and each value just below it, for both widths, against a plain reference. They should check `UINT32_MAX` and its successor, `UINT64_MAX`, and values with zero-filled middle chunks. `decimal_length` should match the digits written. `hex_digits` should be checked at 0, 0xf, 0x10, 0xff, 0x100 and 0xffffffff in both cases, and `hex_length` at 0. Existing floating-point and integer format tests should give identical output.